Printing to a file that another program has open and locked fails, but the user is told "No error", because the in-use failure has no message of its own. The print should still refuse to replace the held file, and it should report the error users already see when a file cannot be opened for writing.

Today CFramePrintServices::Print hands back whatever error PrintWorksheets reports. When the target file is held elsewhere, that error is kStreamInUse. The message table probably has no text for that code, so the dialog shows "No error". I don't want to give kStreamInUse a text of its own here, because other callers may treat "in use" as a distinct state and expect it. So I keep Print's result as it is except for one case: kStreamInUse becomes kStreamOpenWrite. For a file that is held elsewhere that is the true reason, and it already has a message. Every other error passes through unchanged.

A test should print once so the file exists. Then it opens that file and holds an exclusive flock on it, and checks that Print returns kStreamOpenWrite, not zero or kStreamInUse. It also releases the lock afterwards so the rest of the test runs as before. Other print paths that return kStreamInUse still need a look.